When a save is killed partway through, the command-line tool opens the problem file silently. It says nothing about any leftover from the save that was finished or kept beside the file. The user should be told what happened to the file. Also, giving both --save and --save-partial is accepted quietly. It should be refused as a usage error, because the two are alternatives.

Today RunCli calls LoadProblemFile and only checks whether the load failed. The loader now finishes or clears an interrupted save's leftovers before it reads the file, and it can describe that through an optional notice string. The window code already shows that notice to the user. The CLI should do the same. I'll pass a notice out-parameter. On success, if it is non-empty, I'll print it through Message to err, the same channel used for errors. The load still goes ahead. On failure the loader already appends the leftover-copy notice to the error, so I add nothing there.

In Parse, --save-partial currently sets both save and savePartial. A plain --save that comes after it leaves savePartial set, and the reverse order quietly upgrades to partial. I'll merge the two branches. If save is already set and the kind differs, Parse returns a usage message. Repeating the same flag stays accepted. Tests should cover both orders of the mixed flags being rejected, a repeated flag still parsing, and the notice reaching stderr after a recovered load.